In the timeline panel, the camera and light key buttons share a row with the key summaries, and that row sits at a fixed distance below the panel's top. The row can run into the track's ruler numbers, and the camera/light summary has to be cut short to stay clear of the buttons. I want the summaries to sit right above the ruler's numbers, over the top of the track. I want the camera or light key buttons moved into the header at the panel's right end, and the frame status text should stop before them, so nothing overlaps.

Right now `layoutTimeline` puts both key summaries at `timeline.top + 78` (plus 2). It places the camera or light key buttons on that same row, offset from `timeline.right`. Because they share the row, the `cameraLightKeySummary` width is clamped so it ends 8 pixels short of the leftmost button, at 304 or 314 from the right edge. The row is anchored to the panel top, not to the track. So its position relative to the ruler numbers, which belong to the track rect `rects.timelineKey`, is a matter of luck. That is where the overlap comes from.

My plan is to anchor the summary row to the track instead. The new y is `rects.timelineKey.top + kTimelineRulerNumbersTop - 20`, so a 20-pixel-high summary ends exactly where the ruler numbers begin. I still need to check that this constant exists and matches the offset the track painter uses when it draws the numbers. If it doesn't, I have to add it next to that painting code so the two stay in one place.

Once the buttons leave that row, the camera/light summary no longer needs the extra clamp. It keeps only the existing bound, the larger of `tw2 - c - 14` and 120, capped so it ends 12 pixels inside `timeline.right`. It is still hidden when that comes to under 60.

The buttons move to the header at `timeline.top + 6` and keep their current x offsets and heights. The title and the frame status sit at `top + 9` with height 20, so the frame status is the control that could collide with them. I move the `selectedObject()` lookup and the `camera`/`light` flags, including the `tw2 >= 721` gate, to the top of the function. When one of the flags is set, I clamp the status width to end 8 pixels before the leftmost button, reusing the same 304/314 offsets.

I considered just pushing the summary row further down. That would fix the ruler overlap, but it keeps the buttons and the summary fighting for width. The header has spare room at its right end, while the key row below it, at `top + 44`, is already full of transport and key buttons. Moving the buttons up frees the whole summary row for text.

On the edge cases: the flags require `tw2 >= 721`, which means the real width is at least 721. In that case the camera clamp leaves the status at least 199 wide and the light clamp at least 189, so it never goes negative. When neither flag is set, the status keeps its old `max(tw2 - 430, 120)` width. The header buttons run from `top + 6` to `top + 32`, which clears the key row at `top + 44`.

A test should check several things. With a camera or light selected at widths of 721 and above, the header buttons must not intersect the frame status or the title. Both summaries' bottom edge must equal the ruler numbers' top. The camera/light summary must stay inside the panel and must still hide below 60 pixels. Below 721, or with no camera or light selected, the buttons must stay hidden.